The persistence tests each carry their own copy of the same small file helpers: write some bytes, read a file back, read its permission bits. The copies disagree. One returns "(none)" when the read fails, others return nothing, and the write helpers check with QVERIFY inside a void function, so a failed write stops only the helper and the test carries on. The "failed save keeps the old file" checks also exist twice, once faked with a size limit and once on a real small disk. I want one shared set of helpers whose failures stop the test, and one save-failure test.

Right now this test file defines its own `write`, `contents` and `modeOf` in an anonymous namespace. The sources store tests have their own `writeFile`. The history recorder tests have a `stored()` member and also open files by hand. The app state test builds a local `fileBytes` lambda that returns "(none)" on failure. So every file reads and writes fixtures a bit differently. `write` also has a quiet problem: QVERIFY and QCOMPARE inside a void helper only return from the helper. If the write fails, the test function goes on and then fails later for some unrelated-looking reason, or passes on stale data.

I'll use shared helpers in the test support namespace: `test::writeFile` returning a bool, `test::fileBytes`, and `test::modeOf`. Every call site then becomes `QVERIFY(test::writeFile(...))`, so a failed fixture write stops the test right where it happens. `fileBytes` should give an empty array when the file can't be read, as `contents` and `stored()` do now. The one caller that leaned on "(none)" compares against non-empty expected bytes, so an empty result still makes that comparison fail. In the history recorder test that reads a file right after saving it, I'll add a check that the bytes aren't empty. Otherwise a missing file would give empty bytes that match later and prove nothing.

The second part is the two save-failure tests. `failedSavesLeaveTheOldFile` fakes a full disk with `test::FileSizeLimit`. `aFullFileSystemKeepsTheOldFile` mounts a `test::SmallFilesystem` of 64 KiB and skips without root. Both assert the same things: the save throws, the old bytes stay, and no temporary file is left behind. I'll fold them into one data-driven test with a `realDisk` column, and rename the room column so one name fits both cases. For real-disk rows I put the disk in a `std::optional`, emplace it only when needed, skip if it isn't mounted, and point the folder at its path. The size limit gets 0 on those rows, so the fake limit doesn't get in the way of the real one. I keep `thrownBy` for both kinds of row. On real-disk rows I rethrow the captured exception through `test::errorText` to check for "No space left on device", which the old real-disk test checked directly. Whether that message can be relied on with the fake limit still needs a look, so I only check it on the real disk.

Some details differ between the two paths. The old real-disk test wrote the old file with `JSONFileStore::save`. Writing it with the plain helper instead means the setup no longer depends on the code under test. The `fill(room)` call must come after that write, or the write itself could fail for lack of room. The expected leftover files differ: "filler" plus "sources.json" on the real disk, only "sources.json" otherwise. The "folder is a file" row builds its path from the chosen folder, so it keeps working now that paths come from `QDir(folder)` and not `m_folder`.

Other test files get the same treatment: drop their local helpers and call the shared ones. The sources store test needs the support header included. In the app state test I also see that adding a source is followed by advancing the clock by `HistoryRecorder::writeDelay`, which needs the recorder header there. That seems to come from the history write timing, and I'll check it while I'm in the file. This file needs `<optional>` for the optional disk.

What the tests should pin down stays the same: loads that decode, quarantine numbering, unreadable files left in place, owner-only modes, and every failed save row keeping the old bytes and leaving no stray file. Real-disk rows should still skip cleanly without root.